Without --force, writing an output is supposed to refuse to overwrite an existing file. Today it only checks whether the file exists before writing. If the file appears between that check and the write, it is silently replaced. Without --force, a file that appears at any point before the write should be refused with the same "exists; use --force" message.

Right now write_output calls lstat on the path and, when force is off and the path exists, returns the "exists; use --force to replace it" message. Otherwise it calls platform::write_file_atomically, which always installs the file over whatever is there. The gap is that the check and the write are separate steps, so another process can create the file in between and lose it. Doing a second lstat right before writing would only make the window smaller. The refusal has to happen in the write itself. So I am giving write_file_atomically a mode, replace or refuse, that write_output picks from force. In refuse mode the platform layer has to install the file in a way that fails with EEXIST if the target exists. That platform code, and any other caller of the function, still needs updating.

I keep the early lstat so the common case fails fast with a clear message. When force is off and the write fails with EEXIST, I return that same message instead of a generic "cannot write" error. Any other errno still gets the "cannot write" wording. Tests should check three things: a file created after the early check but before the write survives and produces the exists message; --force still replaces the file; other write failures keep their old error text.